The exports test only compares golden hashes. Nothing checks how the exported functions, called through the public header and the loaded shared library, answer bad or edge-case queries: a null path, frame indices past the end, or the array sizes of an interlaced path. Those answers are part of what hosts rely on and should be pinned down.

When the golden comparison fails, the message dumps every new value and leaves the reader to find what changed. It should show the difference from the stored file.

The finish-and-record sequence is also written out twice and should be shared.

Today the golden test builds `g_hashes` from a tracked clip and several block-matching runs. In both loops it does the same thing: `FinishPathB` with `VENDRIX_FINISH_KEEP_ANALYSIS`, fetch arrays B and D through `Array`, `Add` them under a tag, then, for one profile, pass them on to `AddDefinitions` and sometimes `AddRenders`. At the end it parses the golden file into a map with `in >> name >> std::hex >> value`, compares that map with `g_hashes`, and on failure prints the whole freshly formatted listing. That failure output is the weak point. A single changed hash means scanning hundreds of lines by hand.

I'll compare text instead. The hashes are already written into an `ostringstream` as key, space, hex value, newline. If I read the golden file verbatim through `rdbuf()` and use `EXPECT_EQ` on the two strings, gtest prints a line difference on failure. This is stricter than the map comparison: whitespace, ordering and a trailing newline now matter. `g_hashes` is probably an ordered map, since it was compared directly with a `std::map`, so the output order is stable. A missing golden file reads as an empty string and fails with the full new text. That is the listing needed to create the file, so the old "new values" dump is no longer necessary.

For the duplication I'll add one helper beside `Array`. It takes the path, the settings and the tag, finishes with analysis kept, adds `/B` and `/D`, and returns both arrays as a pair. Each loop then binds them with a structured binding. A lambda inside the test would work, but both loops live in the same test body and the helper matches the style of `Array` and `Add`. The special cases stay in the loops, with their tags spelled out: profile 41 feeds queries, definitions and renders, and profile 16 feeds definitions. I'll also fold a few assignments in `AddRenders` onto comma-joined lines, in step with the compaction happening in the command's tests. The header comment should now say what the file covers: exports as a host sees them, attached by the dynamic loader, with both bad-query behaviour and golden outputs.

The new test targets exports behaviour on an interlaced path and on null. A path made with `NewGlobalMotionPath(0, 100, VENDRIX_PATH_INTERLACED)` should size its compensation arrays for two entries per frame, so `VENDRIX_COMP_B_SIZE(200)` and `VENDRIX_COMP_D_SIZE(200)`. Before any scan, `GetCurrentAnalysisFrameCount` should be 0.

For the queries:
- `GetAnalysisFrameTranslation` at index 199 should succeed and write 0 into an output I pre-fill with non-zero values.
- At index 200 it should fail, which pins the upper bound exactly.
- `GetAnalysisFrameRotation` with 1 in its second argument, where the translation calls pass 0, should return 0. I'm not yet sure what that argument means and will check its definition before writing the comment.
- `GetFrameMV` on an unscanned frame, with `tag` set to 2, should leave `workWidth` at zero.

The null cases need checking too:
- `DeleteGlobalMotionPath(nullptr)` must be harmless.
- Both size queries on null should sum to 0.
- The frame count on null should be -1.
- `GetFrameMV` with a null path, and with a null record as well, must not fault.

I still need to confirm in the library that each of these is really the contract. Otherwise the test would fix accidental behaviour in place.

Nothing else has to change for this test file. The golden text file must stay byte-for-byte in the written format, though, so anyone regenerating it should paste the test's output exactly.